Some JSON-lines logs never get their last line counted. When another tool copies or archives a log and the file ends without a line feed, the reader waits forever for that unterminated tail, so the final record is silently lost. The tail of a file that is still being written must keep waiting. A tail the file still ends with after it has stopped changing should be read as a last line when it holds a complete record.

Today `LineReader::read` only hands out complete lines. The offset stops at the first byte of an unterminated tail so that a line still being written is read whole next time. That is right for live logs. A file that never gets its final newline, though, stays unread at that tail on every collect. I can't simply treat any tail as a line, because a writer may be halfway through it. The signal I trust is that nothing has changed since the previous read: no restart, and the inode, size and mtime in `FileState` all match what was stored last time. So I compute mtime once, derive `settled` before overwriting the state, and then store the new values.

Whether the tail is actually a whole record is for the caller to judge, since only it knows the format. So the reader takes an optional `onTail` callback that returns a bool. I offer it only when there are buffered bytes, when we are not skipping an oversized line, and when the file is settled. Before the call I zero the padding so the parser gets a padded view. If the callback accepts, I count a line and move the offset past the tail. If it refuses, I report it through a new `unread` field in `ReadOutcome` so it shows up rather than vanishing. The callback defaults to empty, so current callers behave as they do now.

The Codex reader needs its line handling split out into a record function that reports success, so it can serve as `onTail`. Tests should pin down four cases: a tail ignored on the first read, consumed on an unchanged second read, not offered after the file grows, and counted as unread when it is rejected.